Positions in the epoch log are stored as single-precision offsets from the first fix, so how accurate an epoch is depends on where that first fix happened to be. A far-off or garbled first fix degrades every position after it. DOPs are kept as 16-bit hundredths and capped just below the "none" marker, so a receiver's HDOP of 800 is misreported. A monitor left running for weeks grows its log without limit. We also cannot tell where in the input stream the first accepted fix ends. Each epoch should keep exactly what the receiver said, and the log should stay bounded.

Today `SetPosition` sets the log's origin from the first usable fix. It then stores `dLatRad`, `dLonRad` and `heightM` as floats relative to that origin, with longitude folded by `std::remainder`. `DopHundredths` returns a `uint16_t`. Any value at or above `kNoDop - 1` in hundredths is clamped to `kNoDop - 1`. RMC dates are parsed here by a local `DayOfRmcDate` on top of `DaysFromCivil`. `Decode` hands its handler only the result code. `CloseEpoch` appends every windowed epoch without condition.

The position problem comes from the origin itself. A float carries about seven significant digits. An offset measured from a first fix on the wrong side of the world, or from one stray garbled frame that still passed the Earth check, comes out coarse for the whole recording. An epoch's stored value ought not to depend on the fixes before it. The DOP cap is a plain misreport: 800 becomes 655.34, which is still above a reader's limit but is not the receiver's number.

I keep positions whole, as doubles. That drops the origin entirely, and `SetOrigin`/`PositionOf` on the log go with it. Keeping an origin and widening the offsets to double would cost the same bytes and still tie each epoch to another one. The record grows from 24 to 40 bytes, which the log header has to state. I keep longitude within [-pi, pi] with the same `std::remainder` fold, now applied to the absolute value. DOPs become floats that hold the value rounded to hundredths, with NaN meaning none. The rounding goes through `int64_t`, so I refuse anything at or above 1e15 to keep the cast defined. Negative and NaN input still map to none. The RMC date code moves to a shared `NmeaDate.h` as `RmcDateDay`, probably because the receive-time code needs the same rule.

For the stream offset, `Decode` has to report where each result ends. It tracks a `base` across its `INT_MAX`-sized chunks and passes `base + done`. The collector adds `pushed_`, which is advanced after each whole push, to get an absolute `resultEndByte_`. Opening an epoch copies that into `epochEndByte_`. For NMEA this is the end of the GGA that opens it, not of later sentences in the same epoch. `CloseEpoch` records it as `log_.firstAcceptedByte` the first time an accepted epoch is kept. `Reset` clears both markers to -1. I still need to check whether `Reset` also rewinds `pushed_` and what callers expect there.

For the bound, the `Full()` check goes after the window test and before the time line is touched. So epochs outside the window are not counted in `leftOut`, and a full log neither advances `PlaceOnTimeLine` nor sets the first-accepted byte. The figures then stay exactly those of the first `capacity` epochs. `EpochLog::Clear` must keep the capacity. Everything reading `dLatRad`, `hdop == kNoDop` or `PositionOf` elsewhere needs updating to the new fields and to `HasDop`.

Tests should pin down the following:
- An HDOP of 800 is stored as 800, an empty DOP field as NaN, and 1.234 rounds to 1.23.
- A second fix thousands of kilometres from the first keeps its full double value.
- A longitude just over pi is folded into [-pi, pi].
- A log with small capacity keeps that many epochs and counts the rest in `leftOut`.
- `firstAcceptedByte` is the offset just past the first accepted GGA, including when input is split across several pushes.
- RMC years 80–99 still map to 19xx.